Step 2 of a conversion re-encodes the audio exactly as it was decoded. There is no way to change the sound along the way, such as raising or lowering the gain or fading in and out. Users want conversions to apply such a shaping of the sound as part of the encode, without a separate pass over the audio. The shaping has to depend on each frame's position in the file. It must therefore stay correct when encoders read in arbitrary chunks or start reading partway through the file, as segmented encoding does.

Right now CTempWavSource opens the temporary WAV, seeks to byte 44 plus an offset, and hands the encoders raw 16-bit values through Read or raw bytes through ReadBytes. CJobState carries the source path and audio track but nothing describing a change to the sound. To shape the audio I first need the job to hold a description of it. A shared_ptr to a const CSoundShape on CJobState, set before the encoder thread starts, lets the encoder threads read it without locking. I then pass a raw pointer to Open, which must outlive the reading. The pointer defaults to null so existing callers keep their behaviour.

I'll apply the shaping inside the reader rather than in each encoder, so every consumer gets it for free. The factor depends on the frame index, so the source has to track absolute position. I'll keep m_value, the index of the next 16-bit value, reset it in Open, and set it in Seek from sampleByte / 2. The file is 16-bit stereo, so the frame index is value / 2. Reads need not start or end on a frame boundary, so a private Shape helper will handle leading and trailing odd values one at a time with Factor. It hands whole frames to Apply and rounds and clamps each odd value it scales itself to the int16 range. ReadBytes stays a plain fread without a shape. With a shape it has to go through Read on whole values, so an odd byte count comes back one byte short, and I'll note that in the header. CPcmReader and the segment inputs need the same optional shape threaded through.

Tests should check several things. Chunked reads with odd value counts must give the same output as one large read. A read after a Seek to a mid-file frame must use that frame's factor. Clipping must saturate rather than wrap. With no shape, the bytes must come back unchanged.